Loading a sound now costs memory according to what the file's header claims, not what is actually decoded. A damaged length, or an absurd sample rate, can make the loader set aside hundreds of megabytes before a single packet is read. The loader will also open a device or any huge path it is given. I want memory to grow only as audio is really decoded, and any file that is not a plain, reasonably sized Ogg Vorbis file with a believable rate to be refused. Each refusal should be a single line naming the file, and the caller should be able to receive that message instead of it going to stderr.

Today `open` hands the path to `ov_fopen`, so whatever the path names gets read, including a device or an enormous file. After the header is parsed, it accepts any positive rate. It then checks the claimed total only against `MAX_SECONDS * rate_`, so a huge rate in the header makes a huge total acceptable. The sound's `samples` buffer is allocated for the whole output length up front. When the rate differs from `MIX_RATE`, `source_` is also resized to the whole source length, and `resize` zero-fills it, so every page of that copy is touched straight away. Even an honest hour-long claim reserves a great deal for a file that may hold seconds.

I'll split the fix in two. First, refuse bad input early. I'll open the file through the helper in files.h, which probably refuses anything that is not a regular file or is over a byte limit; 256 MiB is far above the game's music. I'll then pass that handle to vorbisfile with `ov_open_callbacks`. Ownership needs care: if that call fails, the handle is still ours and the `File` wrapper closes it. If it succeeds, vorbisfile closes it in `ov_clear`, so I `release()` it. I'll bound the rate to 8000–192000 Hz before computing the length limit, so the hour cap means an hour again. Each message names the path.

Second, memory should follow decoding. The simplest idea would be a growing vector, but the mixer reads the decoded prefix while the decoder writes. Reallocation would move samples out from under the audio thread, and that is exactly why the buffer was never moved before. Lowering the hour cap would not help either: the music is long, and it only shrinks the worst case. Instead I'll size a table of block pointers from the claimed length with `reserve` and allocate each fixed-size block only when the decoder first writes into it. A block, once published with release ordering, never moves. Every frame goes through a small `put` helper that finds its block and offset and advances `produced_`. The `decoded` counter is still stored with release after writing, so the mixer can trust every block below it.

For resampling I'll drop the full source copy and keep a sliding window of source frames, starting at `windowStart_`. `resampleReady` emits every output frame whose two neighbouring source frames are in the window. When it stops, it records the first source frame still needed, which is `min(i, sourceDecoded_)`, and erases everything before it. The stop condition also has to check `i >= sourceDecoded_`, not only `next`. At the final frame, `next` is clamped to `sourceFrames_ - 1`, and the window arithmetic must never index before its start. If nothing is pending, `needed` stays at `sourceDecoded_` and the window empties. The last block is allocated only for the frames that remain in the reserved length. When `finish` shortens `length` because the file held less than it claimed, blocks past the real end are simply never allocated, and the window is released there.

Other code has to follow. The mixer can no longer read a flat `samples` array. It has to walk block by block, splitting each run at block boundaries. `TSoundData` needs the block table, `reserve`, `blockForWriting`, a `block` accessor, a way to report bytes held, and a destructor that frees the blocks. `LoadSound` gains an optional error string and prints to stderr only when no string is given.

Tests should pin down several things. A file whose last page claims centuries is refused with a message that names the file and says it is damaged. An out-of-range rate is refused with its own message. A device path or oversized file is refused before reading. Where the allocator can report it, loading a short file that claims an hour should leave heap use near the decoded size, not the claimed size. Samples gathered across blocks should match a straight decode, both at the mixer's rate and at another rate, including the frames on either side of a block boundary.